In a long-term run, each hydromet file layout (KEV, gridded maps, SAMSON, Surface Airways) is read in its own fixed units and converted silently to the model's units. If a user writes a file in the wrong units, such as Celsius in a format read as Fahrenheit or millibars where inches of mercury are expected, nothing shows it until the results look wrong. At start-up, the program should echo the first hydromet record one element at a time: the value as written with its file unit, then the converted value with its model unit. The echo should go to the summary file and, unless the run is quiet, to the console, so a unit mistake shows at once.

The readers currently keep only the converted values in each hmet_raw_record, together with the missing flags and the line number. The as-written numbers are gone once a record is read, so nothing can report what the file actually held. The record struct therefore needs a raw array next to value. For the gridded format there is no single row of numbers, so the grid reader has to save cell 1 of record 0 into a separate first_cell with a first_cell_read flag. That reader stores the map value before conversion. If a map is absent it stores the remembered value instead. The other readers also need to fill raw, and that still needs a look.

The echo itself goes in this file, next to count_records. It is skipped unless the run is long_term and hmet_record_count is positive. It chooses the record by format: the saved first cell for gridded maps, otherwise the front of the records vector, and it returns quietly if neither is available. I derive the format from the existing flags, with kev taking precedence, then ascii (the grid), then surfaways, and samson as the fallback. This follows the order in which the flags already exclude each other, and it avoids adding a new field to run_state. I considered printing each reader's conversion at the point where it happens, but that would scatter the output across four readers. One echo driven by a table of units is easier to keep correct. The unit names live in hmet_file_unit and hmet_model_unit, so the user guide's units table can be tested against the same strings.

A few edge cases matter. When a value is marked missing, the echo should show the raw value with "missing" rather than a converted figure, because the model uses a remembered value in that case. Inches of mercury get two decimals, because one decimal cannot show a change of a millibar. The console copy is printed only when the run is not quiet and run_number is 0, so repeated runs do not repeat it. The summary file always receives the text. The output buffer is 512 bytes, which is enough for these lines.

Tests should check two things. First, the guide's units table must match hmet_file_unit and hmet_model_unit for every field and format. Second, a KEV file with a known first line should produce output such as "temperature 50.0 F = 10.0 C" in the summary. The caller also has to invoke echo_first_hmet_record after the hmet file has been read at start-up.